When a COM server fails to load during registration or unregistration because Windows reports a module not found (error 126), the message only gives the system error text. In most cases the real cause is a DLL the server imports, directly or deeper down, that cannot be found. The message should name those missing DLLs so the user knows what to install or copy.

CollectDependencies already walks a file's imports depth-first into a CDependencyList, and each entry can tell whether it was found and how its importer spelled its name. What I need is a small helper beside it that runs the walk and keeps only the entries that are not found, in list order, using GetDisplayName. The helper returns an empty vector when CollectDependencies fails, which is the case for a file that does not exist, so the caller can simply add nothing. The maintenance code probably receives it as an injected reader function rather than calling it directly, which keeps self-registration testable without real images. Its tests can then check that the reader is consulted only for error 126.

The test for this file should pin down several things. A DLL missing both as a direct import and from a nested import appears once, in walk order. The casing is the first importer's: server.dll imports "Gone.dll" after here.dll, and here.dll imports "gone.DLL", so "gone.DLL" wins because here.dll is reached first in the depth-first walk. Starting from here.dll gives the same two names. Once deeper.dll and gone.dll exist, a server that imports only here.dll reports nothing. A path that does not exist also yields an empty result and does not fail. The header should also document these behaviours, including the empty result for an unreadable file.